When a launched program waits for keyboard input, our launcher hangs. In waited mode the child inherits our standard input and blocks forever on a read. A launched child should get no input at all, whether we wait for it or detach it, so it never stalls the caller.

Right now TProcess::Execute has two paths. When WaitOnExit is false it calls the static QProcess::startDetached with the program, arguments and directory. When it waits, it builds a QProcess with ForwardedChannels and ForwardedInputChannel, so the child reads our stdin. A script that does `read` then blocks until someone types, or until our stdin closes, and waitForFinished(-1) waits on it with no limit. The fix is to point the child's stdin at QProcess::nullDevice(), so a read returns end-of-file at once. The detached path should behave the same way, but the static startDetached has no redirection options. So I'll configure a single QProcess first, with program, arguments, working directory and the null input file, and call the member startDetached() on it. Because the object is set up before the branch, both paths get the same configuration.

Output stays forwarded to our terminal in waited mode. ForwardedInputChannel has to go, because it would conflict with the input file. start() then takes only the open mode, since the program and arguments are already set. A test should run `sh -c "read answer; echo [$answer] > read.txt"` with waiting on, check that Execute returns true, and check that the file holds an empty answer in brackets.